Several subtitle formats share one file extension. Spruce scripts and EBU STL files both use ".stl". MicroDVD, Sony DVD Architect and Sonic DVD Creator scripts all use ".sub". When such a file is opened, the format that reads it should be the one that matches its contents, not whichever format happens to claim the extension. This must hold in every encoding the writers offer (UTF-8, UTF-16, Windows-1252) and for scripts made by other tools. Otherwise Spruce scripts and DVD scripts are misread as EBU or MicroDVD files.

FormatForFile takes the extension and the file's bytes. For ".stl" and ".sub", several formats claim the same extension. The Spruce and the two DVD script formats probably have no way yet to show that the bytes are theirs, so the extension alone decides. I plan to give these formats a sniff over the bytes. Spruce uses LooksLikeSpruceStl: a "$" header line, a "//" comment or a cue line, with any BOM or UTF-16 handled. The Sony sniff checks whether the first text line starts with a frame label. The Sonic sniff accepts either the "Number" heading, or digits followed by tabs or spaces and then a frame label. Adding sniffs is better than guessing from the extension order, because the bytes are what really tell these formats apart.

The edge cases come from other tools. A Sony script can begin with a blank line, which FirstTextLine has to skip. A Sonic script can omit its heading. An EBU header such as "850STL…" must not read as Spruce, and plain words or binary data should not match either. I still need to check whether MicroDVD stays the fallback for ".sub" when no sniff matches.

This test pins the round trip down. For each of the five formats, write the document at code pages 65001, 1200 and 1252, then hand the bytes to FormatForFile with the shared extension and expect the same id back. Two hand-made inputs cover the other-tool cases: a Sony script that starts with a blank line and tabs, and a Sonic script with no heading. Both use an upper-case ".SUB" to confirm the extension match ignores case.